The reading code keeps several caches: name-to-key lookups, the last relation object, decoded header define lines, settled scopes and the last file name. Each is written inline in its reader, and none can be turned off. That makes them hard to maintain and leaves no way to check that they never change what is read. I want them gathered in one place and switchable off through a run setting, with identical results either way.

Right now `P_resolveInSource` carries its own cache inline. It hashes the raw name and looks it up in `nameKeys`. On a hit it takes the key and copies the key's text back into `scratch`. On a miss it marks the name with `zum::markQualifiedName`, asks `P_SymbolTable::findKeyOf`, and remembers the key only when the key's size equals the marked text's size. `P_beginMetricFile` resets `context.lastFile` by hand. The relation and define readers have their own inline caches as well. I want `P_resolveInSource` to ask one cached entry point for the key, which I'll call `P_symbolKeyOfName`. The plain mark-then-look-up step becomes its own function, `P_markAndFindKey`. Then the cache-miss path and the caches-off path run the same code and cannot drift apart. The start of a file should reset the per-file cache state through one call on `context.caches` rather than touching `lastFile` itself.

The subtle point is `scratch`. Callers such as the relation reader later intern from it with `P_internResolvedName`, so it must hold the marked form on a hit, a miss, and with caches off. The rule that a key is remembered only when its size matches the marked text must also survive the move. A test should read the same inputs with caches on and off and compare symbols, relations and the identity order of interned names.